Copying a slide keeps only its shapes (including mc:AlternateContent holding shapes), tags and controls. The background, colour map override, transition, animations and the slide's own attributes and name are dropped. A copy should reproduce the whole slide. It should leave out only what belongs to one slide alone, and it must stay a valid slide.

Today copy_slide builds the copy piece by piece. It takes tree_content from the shape tree and slide_data for p:custDataLst and p:controls, and everything else on the source slide is lost. Adding more picked-out pieces would be fragile, because any element I forget silently disappears. The better approach is to carry the whole markup across and then remove the few things that name one slide only. The first is the creation id. The second is any extension that points at a relationship the copy leaves behind. To know which relationships those are, relate_copy has to report the ids it skips under Carry::leave as well as the rid map, so I return both in a small struct.

Once timing is carried, the animations must still name shapes that exist in the copy. The checker should therefore verify that p:spTgt, media nodes and the bldP/bldDgm/bldOleChart/bldGraphic build entries name a shape of the slide. This check needs to work inside mc:AlternateContent too. Tests should cover both a valid timing and a timing that names a missing shape.